The core has three gaps when it runs in a real frontend. It reads only the first controller, so a player on port 1 can do nothing. It sends no sound, so a frontend that paces a core by its audio has nothing to pace by. It also cannot take content: a recorded run cannot be opened as a game. The core should play the same from either port, with both ports acting as one stick. It should send a steady pulse of silence every frame, and it should accept run files with the "pbrun" extension.

Right now the core's input comes from `read_buttons`, which queries `g_input_state(0, RETRO_DEVICE_JOYPAD, 0, id)` for six joypad buttons. That is port 0 only. It converts them to console buttons through `frontends::console_buttons`. The `kDescriptors` table names those six buttons for port 0 alone. No audio callback is stored, and the header comment says the core starts without a game. The existing test `DescribesItselfToTheFrontend` encodes all of this: it expects every descriptor on port 0 and sets no expectation on `valid_extensions`.

Port 1 has to hold the same stick as port 0. The simplest idea is to read both ports and OR the console buttons they produce, but that would let right on one pad and left on the other become two contacts at once. I want the merge to happen switch by switch, before the switches become contacts, so the existing conversion sees one set of six held switches. Opposites from the two pads then resolve the way they would on a single pad, which probably means they cancel. The table-driven test pins this down with four cases, each checked against `headless_frame` for seed 77. Port 1 alone has to replay exactly as port 0 would. Up on one pad and left on the other has to give up-left. Right on port 0 with left on port 1 has to give none, and right again once port 1 lets go. SELECT on port 1 has to combine with down held on port 0. A separate check presses START on port 1 at run 10 and expects `shutdown_runs` to be `{10}` and the picture to match the headless run of 10 pulses. The descriptors must then list the same six joypad IDs for port 1 as for port 0, and no descriptor may name a port above 1.

For pacing, I send one batch per `retro_run` through the batch callback. Its size is sample rate divided by pulses per second, in stereo frames, and every sample is zero. The rate the core declares is 48000, and a static assertion guards that the division is exact. I never use the single-sample callback, so there is one call per run.

The edge cases are the runs where the demo does little. Slow motion adds waits, the picture stays up after the START hand-over, and the core keeps running after `reset`. The test drives 45 runs with the stick pushed, SELECT tapped at run 5 for slow motion, and START at run 40. It then resets and runs 5 more, and expects exactly 50 batches of the same size, no single samples, and nothing audible. So the silence cannot depend on whether the demo advanced. It has to go out unconditionally at the end of every run.

Content support means `valid_extensions` becomes "pbrun". A loaded run file replays from its own seed, which takes precedence over the seed option, before the player takes over. The run file's parsing lives elsewhere, and the RetroArch client test covers it end to end. Here I only assert the extension while `need_fullpath` stays false, since the core reads the file's text from memory.

The fake frontend needs work too. It has to register both audio callbacks and record each batch's frame count, any single-sample calls, and whether any sample is non-zero. Its `run` must take the held buttons for two ports, and it must flag any input query outside ports 0 and 1 or outside the joypad device. The test checks that flag as `foreign_input_query`.